The open and save dialogs for raster images get filter strings in a pipe-separated form: "label|*.a;*.b" entries with a trailing "||". The file dialog we now use expects name filters written as "label (*.a *.b)", joined by ";;". With the current strings the dialogs show broken filter entries. RasterOpenFilter and RasterSaveFilter should produce the format that dialog understands.

Right now `Patterns` joins the extensions of the listed rows with ';' into "*.a;*.b". `RasterOpenFilter` wraps that as label + '|' + patterns + "||". `RasterSaveFilter` adds one "label|patterns|" chunk per save row and then a final '|'. That is the double-pipe filter syntax. A dialog that parses "Label (*.x *.y)" entries joined by ";;" cannot read it. I'll replace `Patterns` with a helper that takes the label and returns the whole "label (*.a *.b)" entry, separating extensions with spaces. The open filter becomes one such entry. The save filter becomes the per-row entries joined by ";;", with no leading or trailing separator. Putting the label into the helper means both callers use one place for the parenthesised format.

Edge cases. A null label becomes an empty string, so the result starts with " (". A row with no extensions gives "label ()". Extension lists stop at the first null entry, same as before. The save label still falls back to `name` when `saveLabel` is null. Any callers that split or parse the old pipe format probably need a look. Tests should check the exact open string, and that the save string has ";;" only between entries and one entry per save-listed row in its current order.